The pool has two copies of the loop that waits on ended child processes and returns their slots: one in normal reaping and one in the shutdown wait. They already differ, since only one checks the worker's generation. Fixes to slot accounting or lookup have to be made twice and can drift apart. Make both paths share one collection loop, and keep each path's behaviour as it is today.

Today `Reap` runs `waitpid(-1, &status, WNOHANG)` in a loop. It skips pids it doesn't know and adds `slots_.Give(slot)` to `served_`. It then erases the worker and, for the current generation only, logs the end, bumps `owed_` and records the time in `recentEnds_`, pruning entries older than `kFastEndWindowMs`. The shutdown loop after `kill(pid, SIGINT)` does the same waitpid, lookup, give-back and erase with nothing after. The shared part is everything up to the erase. Only the reaction to a current-generation worker ending differs.

I'll pull the loop into a templated `Collect` that takes a callable and calls it with the pid and status when the worker belonged to the current generation. The generation has to be read into a local before the erase, because the iterator is dead afterwards. `Reap` passes a lambda capturing `this` that holds the old body. Shutdown passes an empty lambda. Shutdown does compute the generation check now, but nothing acts on it, so its behaviour stays the same. A template fits better than a `std::function` or a flag here: it keeps the call cheap and avoids a boolean mode parameter. A test should check that a current worker ending raises `owed_` and logs once, and that a worker from an older generation is reaped without either. During shutdown, every ended worker's slot should still be returned and counted in `served_`.